In the X11 browser tests, each test that opens the program's main window repeats the same start-up steps. It sets the environment variable that makes the program report where its widgets sit on screen, starts the program, waits for the "KIV - FirstKivDB.kiv" window, looks it up with xdotool and activates it. This copy-paste makes each test harder to read. Changing the start-up steps, for example the wait time or the window title, means editing every copy. New tests in this fixture should be able to reach an active main window in a line or two.

Right now, the autoview test and the address-box test in the X11Browser fixture each start the program the same way. They put KIV_REPORT_GEOMETRY into the environment with the fixture's geometry_ path, call Start on bin_ + "/kiv", and unset the variable again. Then they assert WindowTitled("KIV - FirstKivDB.kiv", 15000). They find the visible window by its exact name with xdotool search and activate it with windowactivate --sync. Only after all that does each test do the part it is actually about. The blocks are identical, and more tests in this fixture will need the same opening.

I'll move this into two protected helpers on the fixture. StartProgram sets the variable, starts the process and unsets the variable, then returns the QProcess reference that Start gave back. ActiveMainWindow waits for the titled window, finds its id, activates it and returns the id. I keep these as two steps rather than one combined call because the failure message needs the process. Each test writes out stderr from kiv when the window never appears. Since StartProgram hands the process back, the test can still stream kiv.readAllStandardError() into its assertion. ASSERT_* macros only work from a void function, and ActiveMainWindow returns a value. So instead of asserting inside the helper, I have it return an empty QString when WindowTitled fails. The tests then use ASSERT_FALSE(window.isEmpty()) with the same diagnostic as before.

The behaviour has to stay exactly as it is now. That means the same 15000 timeout, the same anchored title pattern, the output of xdotool search trimmed, and activation with --sync before any keys are sent. One case is different: the window appears, but the later search returns nothing. Before, the test got an empty id and went on. Now ActiveMainWindow returns that empty string and the test stops at the assertion instead. That is an acceptable and clearer way to fail. Also, the variable must be unset straight after Start, as it is now, so that later processes the test runs do not inherit it.

No production code changes. The two tests I am editing are themselves the check that the helpers work. They should still pass unchanged, and on failure they should still print kiv's stderr. It is probably worth checking whether other tests in the same file start the program this way and could use the helpers too.